The start-up benchmark stops its clock at the first drawing into the installer's window once the window has reached the size it keeps. A drawing is not the same as a finished picture. A frame that shows up black, or one that is replaced by something else moments later, ends the measurement as if the user's wait were over. The benchmark should instead time the first moment the window actually shows the picture it settles on. It should also report how often users see other pictures first, and how many of those are black, so that regressions like these become visible.

Today `measure` sets `paintedAtSize` on the first XDamage notify for the shown window. It clears the flag whenever a ConfigureNotify changes that window's size. The first damage after the last resize then becomes `finalPaint`. Damage only says that something was drawn, not what. A window that first shows a black frame, or an early layout that is redrawn a moment later, stops the clock just as early as the real picture would. The dialog's window used to ask for a translucent background. Its new test notes that on X such a window is shown black from its map until the first frame arrives. This benchmark would have counted that black frame as the finish line, so it cannot tell whether the black flash is gone.

What I need is the pixels. After each batch of events in which damage hit the shown window, I will read the window's contents with `xcb_get_image` in Z-pixmap format at the size I last saw for it. I will hash them with FNV-1a and keep the reading only when its digest or size differs from the previous one. The reading is timed after the reply is in hand, so the clock can never stop before the picture existed. I take one reading per batch rather than one per damage event, because damage arrives in bursts and a round trip for each would slow the loop and distort what is being measured.

"Settled" now has to cover pixels as well as size. Every new distinct frame resets `settleFrom`, and the loop ends once there is at least one frame and nothing has changed for `kSettled`. After that quiet time I read the window once more. The first recorded frame whose digest and size match that last reading supplies `finalPaint`. Every earlier frame counts toward `framesBeforeFinal`, and toward `blackFrames` when none of its pixels is lit. I check for lit pixels by looking at the low three bytes of each 4-byte pixel, which assumes 32 bits per pixel. That probably holds on this Xvfb, but it is an assumption.

There are some edge cases. A get-image request at a size the window no longer has fails, so `readFrame` returns false and that batch simply goes unread. For the final reading I retry up to 20 times, 50 ms apart. If it still fails, I die with the window's geometry, because that means my bookkeeping of its size is wrong. I take the size at map time from the tracked windows, since the configure that set it may have come before the map. If the settled picture never appears among the recorded frames, the run is not trustworthy and I die rather than report a time. A hash collision between two different frames is possible in principle but not a realistic concern for this purpose.

The report has to change with it. The heading now speaks of the first frame that is the final picture. The old "resized on screen N times", which was the maximum over the starts, becomes a second line per subject. That line counts the starts that showed another picture before the final one, how many of those had a black frame, and how many were resized after the map. Counting starts is easier to read across rounds than a maximum. The header comment needs rewriting too.

To check the result, I would run both subjects. The minimal dialog should show no early frames. With the installer's window now opaque, the black count should be zero, and the final time should sit at or after the previous first-damage time rather than before it.